In the diagram window, the "Zoom in" and "Zoom out" buttons do nothing when clicked. The mouse does nothing on the picture either: dragging with the left button should draw a rubber band and zoom to that rectangle, and dragging with the right button should pan the view. Both buttons should zoom both axes by one step. Each should switch itself off when no further step in that direction makes sense, and switch the other back on. Without this, the only way to move around a record is the scroll bars, which is slow on long recordings.

Today the navigation object builds the scroll bars, the grid box and the two zoom buttons, and gives the buttons names, tooltips and icons. Nothing is connected to their clicks, though. It also never listens to the drawing surface's mouseDown, mouseMove and mouseUp signals. It only holds the picture, so it has no way to ask the panel for the record's extent, or to ask it to redraw a view or set the scroll bars.

I'll give Navigation a reference to a small NavigationTarget interface. It provides extent(), startzoom(View) and scrbarsettings(View), and DiagramPanel implements it privately and passes *this in. I could emit signals instead, as barMoved already does. But runStep needs the extent synchronously to compute the step, and the mouse-up path must call startzoom and then scrbarsettings with scrollEventsEnabled held false around the bar update. A direct interface keeps that order explicit, and keeps bar changes from firing redraws of their own.

runStep copies the bars and asks zoomStep for the new view. It writes the four models back with scroll events off, then calls startzoom. The zoom buttons run the width step and then the height step. Zoom in enables Zoom out and disables itself once atSmallestView holds. Zoom out does the mirror, disabling itself once atFullExtent holds. Resize already disables Zoom out, and it now needs to re-enable Zoom in unless the diagram has overflowed. I also keep the single-axis steps as named buttons inside a hidden group box named "Frame2", so each step has its own control that can be found by object name without being shown. Every handler except mouseup returns early while off_ is set.

For the mouse, the left button press clips the point to the picture and switches the fore colour to red. It stores the floored start corner in settings and turns autoRedraw off. That autoRedraw state doubles as the "band in progress" marker, so a release that wasn't preceded by a press on this picture starts no zoom. Moving with the left button clears the band layer and draws four lines. The right button sets a closed-hand cursor and records the pan start. Moving then sets the left bar and then the top bar through panPosition. Each bar redraws as it moves, so the vertical pan is computed against a scale that already reflects the horizontal one. On release the band is always cleared and autoRedraw restored, even when no zoom follows. Then rubberBandZoom decides. If it returns nothing, nothing happens. Otherwise I may enable Zoom out, set zoomPending, start the zoom and sync the bars.

The edge cases are these. Non-finite coordinates must never reach the view. A point off the picture counts as its nearest edge, so clipping uses min and max of each edge pair, because the vertical scale height is probably negative. The band and pan origins live in the shared DiagramSettings and are set by the last press in any window, so DiagramSettings needs four new float fields. The file also needs <cmath> and QGroupBox.

A test should pin down several things. Zoom in halves both axes and disables itself at the smallest view, and Zoom out restores it. Resize re-enables Zoom in. A NaN press or release changes nothing. A release off the picture zooms to the clipped rectangle. A band that rubberBandZoom rejects still leaves the picture cleared and autoRedraw on. A right drag moves both bars.